The command line carries two separate option bundles, one for the scan engine and one for the installed-app list. Each repeats the home and application folders. Tests have to fill in about a dozen paths by hand to keep real machine folders and tools out of reach. A run should take one description of the system it works in, so engines and tests share a single source.

Today CliEnvironment holds the out and err streams plus two separately filled structs: ScanEngineOptions and InstalledAppsOptions. The command-line test sets home, defaults, developer tools, directory roots, disk info path, application roots and cache tool paths one by one. It also copies the application roots into both structs, so the two can drift apart. AppInfoFetcher already moves to taking a SystemContext and drops InstalledAppsOptions. ScanEngine is probably built from the same context too. So the environment should hold a SystemContext and nothing else besides the streams.

I add a SystemContext parameter to the constructor and move it into a `system` member, with no default. Every caller must then decide what system it runs in, rather than quietly getting the real machine. The header swaps its includes for platform/SystemContext.h. The lifetime comment needs to say that the context's services must outlive the run, as well as the streams. cliScan, printDiskInfo and printInstalledApps must pass env.system. Callers that build a CliEnvironment for the real machine still need a look. The tests should pin down that list, scan and disk info read only the sandboxed fixture root.